Deleting or replacing a document on the server today removes or overwrites whatever version the server holds, even if someone changed it after the client last saw it. A client should be able to name the version it means, and a refusal because the document changed should be told apart from other failures.

Right now the error type can mark a server error as "Not found": `notFound()` builds it from a fixed text and `isNotFound()` checks the kind and that text. The request pipeline turns 401 into an unauthorized error, 404 into that error and everything else non-2xx into a generic server error. So a 412 from a service that honours "If-Match" would show up as an ordinary failure, and callers could not tell "the document changed since you looked" apart from a real error. That difference matters when the client is deciding whether to sync again or report a failure.

I add `changedMeanwhile()` and `isChangedMeanwhile()` on the same pattern as not-found: a server-error kind with its own fixed description, so nothing new is needed in `Kind`. The client sends the content hash as a quoted If-Match on delete and upload, and maps 412 to this error. A test should delete with a stale hash, expect `isChangedMeanwhile` and not `isNotFound`, check that the document survives and the header was sent, then check that a current hash deletes, that a second delete with it gives "Not found", and that a delete without a hash sends no If-Match.